The exported helper that turns plain text into HTML for the TimelineJS export is named `HtmlText`. The name reads as if it takes or returns some kind of HTML text. It does not say which way the conversion goes. Rename it so the name says it converts plain text to HTML. Callers should not mistake it for a function that sanitizes or strips HTML.

Right now `HtmlText` escapes "&", "<", ">" and '"' and turns CR LF, LF and CR line breaks into "<br>", as the header comment says. It is used by `TextObject` for the headline and the optional paragraph text. `TimelineJsExport` also uses it for the media caption built from a link's trimmed name. The behaviour is fine, but the name hides the input kind. I pick `PlainTextAsHtml` because it matches the wording of the existing comment, "Plain text as HTML text". Keeping the old name as an alias would only prolong the confusion. I am not adding an escape parameter or a second function, because nothing needs them.

Since the function is declared in the header, I rename the declaration there too. The comment already describes the behaviour, so it stays. There may be other callers elsewhere in the project, such as tests or other exporters. I still need to search for `HtmlText` and update each one, or the build breaks. Any unit test should simply call the new name. It should still pin down the escaping of the four characters, each line-break form becoming a single "<br>", and empty input giving an empty string.